The test compares each command's output against the checksums in the case rows. It also keeps recorded output in tests/exact_output, which is only used to explain failures. If those recordings drift from the rows, the diagnoses mislead. The test should flag recordings that go stale. The "no output" note should also be accurate.

Right now `check` runs each case and decides `same` from the exit status and the checksums of stdout and stderr. It looks up `recorded` by `c.command` for every case, but uses it only when the case fails, to pass a `Reference` into `diagnosis`. Nothing checks whether the recorded text still agrees with the rows. After the program's output changes and the checksums are updated, the old recordings stay in place. The next real failure then shows a `first_difference` against text that is no longer right. So when a case passes and a recording exists, I expect the actual stdout and stderr to start with the recorded `out` and `err`. I use a prefix test because the recordings are probably only heads of the output. The failure message names the command and points to bench/checksums.py as the way to refresh them.

I keep this check separate from the checksum failure so that a stale recording gets its own report. The wording of `diagnosis` when there is no reference also changes. A null `ref` can mean the command was never recorded, and probably also that the file could not be read. The new text should say that no recorded output of this command could be read. A test should cover a passing case whose recorded head no longer matches.